The exact lattice distance in DistanceWorkspace keeps its own second copy of every lattice's incoming arcs. It rebuilds this copy on each call, filters it, packs it into 32-bit pairs and indexes it by offset. That duplicates what Lattice already offers, adds memory to the workspace and makes the dynamic program harder to read and check. I want the exact forms (plain and Damerau) to work from the lattice's own incoming arcs, with no per-workspace predecessor storage. Every distance they return, including unreached results, must stay exactly the same.

Today exact<Damerau> calls PredLists::fill for both lattices before the table pass. For each node from start to end, fill records an offset and copies the incoming arcs whose source is at or after the start. These copies are Pred pairs of 32-bit node and symbol. The loops then walk raw pointer ranges through loff and roff, indexed by node minus start. This skips arcs from outside the range and lets the code use __restrict and narrow types. The cost is two vectors per side, a fill pass per call, offset arithmetic that only works because of the filtering, and a header comment that has to argue node numbers fit in 32 bits.

I plan to drop the copy and use left.incoming_ends and right.incoming_ends directly. The filtering turns out to be unnecessary. costs_ is assigned kUnreached over the whole left-by-right table, so a cell whose source lies before the start reads kUnreached. That is the same as never having looked at it. This needs an overflow check. In the general loop, v starts at kUnreached and only ever takes minima, so it cannot exceed kUnreached, and the old final clamp becomes redundant. In the single-arc fast path I seed v with min(kUnreached, del + 1). Every later candidate is again a minimum, so row[j] never exceeds kUnreached. All of this assumes kUnreached + 1 does not wrap in 32 bits. That still needs a look at the constant's definition, though the old comment claiming values stay at most kUnreached + 1 suggests it holds.

Dropping the filter changes two boundary cases. First, the fast path used to trigger when the filtered list had exactly one entry. At the start node that list was always empty. Unfiltered, the start node may have one incoming arc from before the range. Taking the fast path there would recompute cell (ls, rs) and overwrite its zero. So the condition must also require i != ls, and the general loop must skip (ls, rs) explicitly. That replaces first_j. Second, the fast path now runs from j = rs, with last_v and last_from starting at kUnreached. At j = rs an adjacent single arc would come from rs − 1, which lies outside the rectangle and holds kUnreached. The register values therefore match the table. For a non-adjacent arc I fall back to reading from and row by index. I fold the old non-adjacent single-arc case into that loop instead of keeping a separate branch.

In the Damerau swap, the old code looked up x2 through loff[x->node - ls], which relied on x->node being in range. With left.incoming_ends(x.node) any node works, and cells out of range again read kUnreached. The insertion minimum currently sits last, for load scheduling. I move it next to the deletion and substitution terms. This is a plain minimum, so the order does not change the value.

I am not adding a cached array or keeping the restrict pointer. Those were tuning choices tied to the copy. The point here is to have one source of truth. Any measurable speed loss should be addressed later, separately. In the header I remove Pred, PredLists, left_preds_ and right_preds_, together with their comment. costs_ and the bounded-form members stay. Any other code that references those members would need updating, but I expect none does.

Tests should compare both exact forms with known answers on a few kinds of lattice. These include linear strings, branching lattices, lattices whose start node has incoming arcs from earlier nodes, and lattices whose end is unreachable from the start, so the widened result is the unreached cost. For Damerau, they should cover adjacent transpositions and confirm that swapping equal symbols costs nothing extra. The start cell must stay zero whenever the two range starts coincide with such arcs.